When a proposal made under an unlanded typist's client erases its own text at the typist's exact place, accepting it and then checkpointing the live room can delete the typist's word. This also happens when a plain write comes in between. The typist's text should survive.

In `made_alike`, for each pair of overlapping structs from the same client, I only compare placement and content when both `x` (from `a`, the state being taken in) and `y` (from `b`, the document taking it) are items. Suppose `a`'s struct has been collected, or it is garbage whose parent went. Then nothing is left to compare, so the overlap passes as alike. But `a` holds that range deleted. Taking `a` in would apply its deletion to `b`'s live struct at those clocks, which is the typist's word.

The fix is to return false when the overlap is non-empty, `y` is an alive item, and `x` is either not an item or `collected`. I keep this one-sided on purpose. It is `a`'s deletion that would land on `b`'s text, so the header comment should say which argument is which. I want a test that accepts a proposal erasing at the typist's position, with and without a plain write between, and checks that the checkpoint keeps the "!".